Each amp knob's meaning — which E12 resistor or capacitor series it steps through, which pot table, the volume taper, and whether knob 0 leaves the part out — is written in several places: in the designers that read it, in the editor's parts-value readout, and in the updaters. These copies can drift apart. A new knob can then design the circuit with one value while the editor shows another. I want each knob's table stated once, in the amp's parameter table. The designers, the updaters and the editor should all read that one statement, so they always agree.

In this file the designers (designChannelNetwork, designToneStack, designPhaseInverter and the powerNetworkParts helper) turn knob positions into part values themselves. Each one picks a table from KnobTables.h by name, for example kResistorE12From100 for R44, kCapacitorE12From220p for C3–C5, kPotValueTable for VR5/VR7/VR4Master and kVolumeTaper for the master, and calls lookup on paramValue. The editor's partsComponentValue has a large switch that repeats the same choices. It also repeats the special cases: zero at knob 0 for R34/R35 and C1/C2/C7, and the R21 open/short ends. Nothing ties the two together. If one side is edited, the sound and the displayed value can disagree without any error.

The parameter table already has one row per id, and updateParam, snapParam and getParamDomain read it. That row is the natural place to name the knob's table. So the row gets a KnobTable field. A knobValue<U>(paramId) member on the amp finds the row and passes its table, paramValue and presenceType to knobTableValue. Every designer here then asks knobValue for the part it needs and does not pick a table itself. That is why the KnobTables.h include can go from this file. I considered keeping the lookups and only sharing a helper with the editor. The designers would still hard-code which table to use, and that hard-coding is exactly what drifts, so I prefer the row.

The edge cases have to go into the table kind, not into the callers. R34/R35 today return 0.0 when the plain value is exactly 0.0 and otherwise do an E12-from-100 lookup. The knob kind for those rows must keep that zero-at-zero rule, and the comment in powerNetworkParts should say so without mentioning a lookup. R21's rule in the old switch reads the normalized value, not the plain one. The new partsComponentValue signature no longer takes normalized. Whatever table kind R21 gets must reproduce the open end at the top and the short at the bottom from the plain value alone. I need to check this against the parameter range. VR8 depends on presenceType, which is why knobValue passes it through.

powerNetworkParts is a free function templated on T that takes a const C1987X<T>&. Because knobValue is a member template called on a dependent object, the call needs amp.template knobValue<double>. knobValue must also be const and usable from there, so either it is public or the helper is a friend; I'll check which applies. If ampParamRow returns null, knobValue falls back to KnobTable::kNone. I should confirm that kNone returns the plain value unchanged, so that ids without a row behave as before.

Outside this file, the rows now carry knob, part, redesign and fadeIn. Plain part knobs can be handled in updateParam: it stores knobValue into the row's member, sets fadeInPending if the row asks for it, and calls the redesign step. Ids that the designers read directly use read rows with a redesign step and no part. Updaters that do more keep their own function. The editor's partsComponentValue goes through isComponentTable and knobTableValue, so it can only agree with the designers.

Tests should check, for every component id and for several plain values including 0 and the top of the range, three things. partsComponentValue must equal knobValue. It must equal the value the old switch produced. R34/R35, C1/C2/C7 and R21 must keep their values at the ends. A test should also pin that the designed tone stack and channel coefficients match the old lookups at a few knob settings.